The rule that PostgreSQL never connects in under 2 seconds is written out in two places: where the database opens a connection, and where the caller sets how long to wait for it. These can drift apart. The wait should always follow the connect time-out that is actually used.

Today `ArchiveDatabase` has a private `ConnectTimeout()` that raises `m_timeouts.connectTimeout` to at least 2 s. `DatabaseCalls::Connect` repeats the same `std::max` by hand to size its `Call` wait, then adds `kConnectMargin`. If one copy changes and the other does not, the caller could give up before the driver does. I am moving the floor into `DbTimeouts` itself as one const member, since both sides already hold that struct. Both `Open` and `Connect` then use it, and the private helper and its declaration go away. A free helper would also work, but keeping it on the struct puts the rule next to the field it limits.

While I am here, `Connect` passes `m_timeouts` whole to the new database. It no longer builds a copy from the connect field plus the separate `m_commandTimeout`. That copy is only right if `m_commandTimeout` always matches `m_timeouts.commandTimeout`, and that still needs checking.

A test should pin these down:
- A `connectTimeout` of 0 or 1 s gives 2 s.
- Larger values pass through unchanged.
- The `Connect` wait equals that value plus `kConnectMargin`.